When a file is being read sequentially in chunks larger than the window size, each large read goes straight to the underlying file and read-ahead never starts. Sustained sequential reading with big buffers should still benefit from read-ahead, the same way runs of smaller nearby reads already do.

In TFileStream::ReadBuffer, a read that is not already covered by read-ahead takes the direct path through ReadAt into the caller's buffer in two cases. One is when FReadAhead is null and count exceeds WindowSize. The other is when BlockFor finds no block for the span. The first case is meant to keep one-off large reads from polluting the cache. But it fires on every large read while read-ahead is off, so a caller streaming a file in big chunks never builds enough history to switch read-ahead on. FNearReads presumably tracks consecutive nearby reads, and NearReadsBeforeReadAhead is the threshold for enabling it.

Rather than dropping the size bypass altogether, I'll keep it only while FNearReads is below NearReadsBeforeReadAhead. That way random large reads still skip the cache, but a clear sequential pattern falls through to the block path. I still need to check that the bypass path itself updates FNearReads. If it doesn't, the counter never grows and nothing changes. The BlockFor fallback stays as it is. A test should issue several sequential reads larger than WindowSize, check that read-ahead kicks in once the threshold is reached, and check that a single large random read still bypasses.